The test file for the string array has grown sprawling. It has a separate split helper, several tiny tests that each build a fresh array for a few checks, fixed examples repeated just before random loops that already cover them, and long runs of near-identical search assertions. It should become shorter and quicker to run and read, with no loss of coverage. One check is also weak. The sorted-join check on the output's own text feeds in text that is already sorted, so it cannot show that sorting happened. It should prove that sorting took place.

Today the file spreads the string-array behaviour over seven tests. Three of them are small: InheritedInitialiseCopiesTheText, Formatting and SortedJoin. A file-level Split function models what Decoupe must give, and only the random loop in SplitAndJoin uses it. SearchIgnoresCaseAndAccents lists eight nRecherche calls one by one. Sorting and SplitAndJoin each begin with fixed examples before random rounds that cover the same ground. The random loops run 100, 50 and 300 rounds. All of this works, but the file is heavier than its content needs, and the neighbouring array and escaping tests are being tightened the same way.

The simplest way to make it smaller without losing coverage is to merge by subject. I would move the formatting calls (AjoutePrintf, AjouteFormatMessageWin with arguments and with a null format) into the add/insert sequence, so one expected list covers everything appended. The inherited-initialiser checks go at the end of the same test, after SupprimeTout has emptied the array. I would reach the base-class Initialise overloads through static_cast instead of named references. The sorted-join cases go into Sorting as a table of text, separator and expected result. I would drop EXPECT_NE(a[0], a[1]) and the intermediate {b, b} check after the SetAt calls, because the later Of(a) comparisons still pin the contents. I would also drop the TrieDecroisssant example, because the random loop already checks the descending order against the reversed items.

For the search checks, a table of (text, case-sensitive, start, expected index) walked in a loop is clearer than eight statements. I want the null element appended before the table, so that every row runs against one five-element array. That changes one row: "start at the count" must now use 5, not 4, or it stops being the boundary case. The row that finds "" from start 4 then finds the null element, as before. Printing the start on failure does not always show which row broke, since four rows start at 0.

For splitting, I would compute the expected pieces inline in the loop and delete the Split helper. The empty text gives no pieces, and the empty separator gives the whole text as one piece. I have to read the loop bounds carefully: break when find returns npos, and substr with npos minus from takes the rest. Round 0 is forced to "a;b;" with ";" so the trailing-empty-piece example stays covered. The random texts already hit the empty text. The Decoupe(out, ...) call in the round-trip half covers the CTString overload, so those fixed examples can go. The null-separator case and the own-element split stay as explicit checks. The empty-join check moves to the start of SplitAndJoin, where the array is still empty, so SupprimeTout is not needed.

The weak spot is the own-text sorted join. Feeding back "A,b,c" proves nothing, because it is already sorted. I would first produce "a,b" from "b,a", then pass out.pszGet() as the source and expect "a,b". That shows the source is read before the output is overwritten.

Lowering the rounds to 60, 30 and 200 keeps the random loops meaningful while cutting run time. The seeds stay fixed, so the runs stay reproducible. One thing needs a look: the comparator lambda in Sorting now takes auto&, and its calls with std::wstring elements must still compile through is_sorted. I also need std::tuple for the row tables, which means one more include.